Loading a binary block currently takes its string-offset table from the pooled allocator on every load and gives it back at the end. The payload for the same load is already borrowed from the memory cache, so each load of a block with strings makes an extra allocation of a different size. Loads happen one after another, so that table should be borrowed the same way. A block whose string count is too large for the table's size to be worked out should be rejected with a logged error, rather than allocated at a wrong size. Normal loads should behave as they do today.

At the moment `loadBinary` builds a small scoped holder, `s_offsets`. It asks `tessel_malloc` for `stringCount * 2` 32-bit slots and frees them when the scope ends. The first half holds each string's begin and the second half its end, and the validation pass fills both halves before the strings are made. When the count is non-zero and the allocation comes back null, the load fails. The only reason this file includes the tessel allocator header is that holder.

The comment I am adding says the payload is already borrowed for the length of the load, and `CacheMemoryBuffer` is already included. It makes sense for the offsets to come from the same place. A block has as many offset pairs as strings, and loads are sequential, so a cached buffer can be reused from one load to the next instead of going through the pool every time. I will pass the service provider, the byte size and a "loadBinary_offsets" tag, and cast `getMemory()` to `std::uint32_t *` for `begins`. `ends` stays at `begins + stringCount`. I still need to confirm two things: that the cache can hand out this buffer while the payload buffer is held, and that its memory is aligned well enough for 32-bit access.

The size is now worked out as `stringCount * 2 * sizeof(uint32_t)` in 32-bit arithmetic. The old code widened it to `std::size_t`. So before building the buffer I reject `stringCount` above `numeric_limits<uint32_t>::max() / (2 * sizeof(uint32_t))`, log "LoaderEngine::loadBinary too many strings %u" and return false. The product can then never wrap. I should check that `<limits>` is reachable from this file. A zero count asks for a zero-byte buffer, and the existing `stringCount != 0` guard means a null pointer there is not treated as a failure. The loop does not touch the table when the count is zero.

With `s_offsets` gone, the allocator include can be dropped, provided nothing else in the file uses `tessel_malloc` or `tessel_free`. A test should check that a block with a normal number of strings loads the same strings as before. It should also cover a block with no strings, and check that a header with a string count just over the limit returns false with the error logged and no allocation.